Asking the size of a large TIFF file, or preparing it to decode, reads far more of the file than its headers. libtiff writes the directory after the strips, so for such a picture the start reader reads on from byte zero all the way to the directory. For a 192 MB picture that means reading nearly the whole file, and taking memory for the whole file, just to learn two numbers. I want only the bytes the headers actually need to be read, wherever in the file they lie, with cancellation still honoured at the same granularity. Sizing any such file should stay under a few megabytes read.

Today `ReadPictureStart` reads a first piece of at most `kPictureStartPieceBytes` and asks `raster::ReadDeclaredImage(start.bytes, start.fileBytes)` what it declares. That answer carries a single `headerBytes`: how far from the start the headers reach. If they reach past what is held, the loop reserves memory for the whole file at once. It then reads on contiguously to the larger of `headerBytes` and twice what is held, clamped to the file size. The only shape this model can express is "the headers are a prefix of the file". A TIFF whose IFD sits after its strips therefore costs a read up to the directory, nearly the whole file, plus a whole-file allocation. The existing directory-last test tolerates 16 MB of reading for an 8 MB strip, which shows the cost.

The cause is the prefix model itself, so I change what the declaration reports. `ReadDeclaredImage` is to take what is known of the file: the first bytes, any pieces read elsewhere, and the file size, which `start.Known()` will bundle. It is to return `declared.missing`, a list of file ranges it still needs. That declaration lives in the codec layer and has to change with this, along with `GetImageSize`, which now passes `start.Known()`. I could special-case TIFF here by seeking to the IFD offset, but the codec already parses the headers and knows which ranges matter. Letting it name them keeps this reader format-agnostic, and icons with late entries fit the same shape.

On the reading side, each missing range is handled in one of two ways. If it starts at or before the end of the held prefix, I keep the old behaviour and extend the prefix to its end, at least doubling, clamped to `fileBytes`. That keeps headers that truly run on from costing many round trips. A range lying further out goes into a `FilePiece` of its own at its offset. A range already covered by an earlier extension in the same pass gets skipped. The outer loop re-declares after each round and ends when nothing is missing, the read hit the end of the file, it was stopped, or the start is refused. `Refused` then becomes simply "no size and nothing missing". That replaces the old test against `headerBytes` or a fully read file, since a file read whole leaves nothing missing anyway.

Memory is the other half. I no longer reserve the whole file while reading headers, only what the extension wants. Growing the vector would also copy the held prefix in one go. So `Reserve` moves it into new memory one piece at a time, asking `stop` before each piece after the first. A long move then touches no more fresh memory between two questions than a read does, and a stop leaves the bytes as they were. `ReadPictureRest` uses the same `Reserve` up to `fileBytes`, so it can now return false when stopped there. It also drops `start.pieces` first, so the far pieces are freed before the whole-file buffer is taken. They are useless once the prefix covers everything.

Edge cases I watch: a range ending exactly at the held size; a first piece that is already the whole file; a stop that arrives mid-move; a file that ends early, reported as `Ended`. I also watch a declared size the decoders refuse. That should stop the walk instead of reading more, and it does, because `Refused()` is checked each round.

The tests should pin down two things. First, sizing sparse TIFFs of around 192 MB, with the directory last, reads under 4 MB, for classic and big-endian BigTIFF. An over-large picture and an unknown photometric interpretation should size to nothing with the same bound, and the existing directory-last case should tighten to 4 MB. Second, on the codec side, declaring from the first bytes plus the requested pieces must give the same size as declaring from the whole file. It must agree with what libtiff itself opens, and the walk must terminate.